The link-transfer layer has been moved from free functions and globals into the linker's link object. This benchmark and test file still includes the old transfer header and still calls the global device handle and the free byte-read function, so it no longer builds. It needs to run against the new link interface, and the transfers it replays and times must stay the same.

Right now this file includes "core/link/transfer.h". The replay loop hands the global `devh` to `libusb_bulk_transfer`, and `benchTurboCheck` times a single free `read_byte(0, 0)`. Elsewhere, reads and writes now live on a `Link` owned by the linker. The free `read_byte` and `write_byte` are gone, along with the `g_linkFailures` counter that callers compared before and after. `read_byte` now returns an optional byte, and the handle comes from `link().handle()`. The other tests reach all of this through `linker().link()` or a `theLink()` helper.

So I switch the include to "core/link/linker.h". In the replay loop I pass `linker().link().handle()` wherever `devh` was used, so the raw libusb calls still go to the same open device. I don't route the replay through the `Link` methods, because the point is to time raw transfers without any protocol overhead. In `benchTurboCheck` I call `linker().link().read_byte(0, 0)` and throw the result away. The optional doesn't matter there, since only the elapsed sim clock is measured. `freshLinker(64)` runs just before that read, so the link should already be open, though I should confirm the handle is valid whenever `replay` is reached. The timing numbers that come out should stay comparable to what they were before the move.